The fake OS layer for HID testing can only append devices to the end of the enumeration and replug them at their old place with their old path. Real systems do more: a device may show up in a port that enumerates earlier, may be moved to another USB port and get a new path and instance id, or may drop and return along with every other device after a resume from sleep. Tests need to reproduce these cases so that client code that caches paths or enumeration order gets exercised.

Today a device keeps one path for its whole life, and KwFake_AddDevice only appends. KwFake_Replug puts a device back at its old place with the same path. So I cannot test a client that keys on path or position when the device reappears elsewhere. I want three new entry points. One adds a device at a position among the present devices, with anything past the end meaning append. One replugs at a position, as if into another port, with a fresh path and, unless the configuration gave one, a fresh instance id. The third re-enumerates every present device to mimic a resume, with or without new paths. Instead of overwriting the single path, each device keeps a list of paths and a port counter, with the current path last. Strings that KwFake_DevicePath already handed out must stay valid until KwFake_Reset.

Edge cases: replugging a device that is present must fail. Handles opened through an old path must stay dead, and CreateFile on the old path must fail. A plain Replug after ReplugAt should keep the path the device has now. The first port keeps the naming the platform always used. Tests should pin down the exact enumeration order after inserts at 0, in the middle and past the end. They should also check that pending reads fail on unplug and that reports and attributes work through the new path.